The test asking whether QT_QPA_PLATFORM names a platform other than X11 is written out twice in the display check: once where the start-failure message is built and again where problems are looked for before the toolkit starts. The two copies could drift apart. Give the question a single definition so both places answer it the same way, with no change in behaviour.

Today both startFailureLine and DisplayCheck::problemBeforeStart call namedPlatform and then test that the result is non-empty and differs from kX11Platform. In the first place, a yes means reporting that the named platform could not start. In the second, a yes means returning an empty string, because only the toolkit can try such a platform. If one copy gains an extra case, such as a new platform name treated like X11, and the other does not, the pre-start check and the failure message stop agreeing. I'm moving the test into one small function in the anonymous namespace, beside waylandToTry, with a comment saying why the answer matters. Both callers use it, and nothing else about them changes.

A named constant or a general platform classifier would be more than the two call sites need, so a single boolean helper is enough. Behaviour must stay identical. An unset or empty QT_QPA_PLATFORM counts as no platform, exactly X11 falls through to the display checks, and any other value returns no pre-start problem and the "cannot start the display platform" message. Existing tests for those three cases should still pass unchanged.